Every tool window (linear system, interpolation, function table, conversion table) carries its own copy of the same small pieces of code: the menu-action helper lambda, the Escape-to-stop-or-close handling, the bring-to-front routine, the titled group box around a pane, the "folder of the current file" lookup, and the save-as dialog setup. Each window also has its own running/progress indicator in the status bar. The copies have started to drift apart. I want the windows to share one implementation of these behaviours, so that they act the same and a fix made once reaches all of them. What the user sees should not change.

In the linear system window today, the anonymous namespace holds a Group helper. It wraps a QPlainTextEdit in a titled QGroupBox with 4-pixel margins and gives it kMinimumPane as its minimum height. BuildMenus defines a local `add` lambda that creates an action and sets its object name, and each triggered signal is then wired by hand with connect. keyPressEvent handles Escape: if a calculation is running it calls Host_.StopCalculation(), otherwise it closes the window. ShowWindow does show, raise and activateWindow. StartFolder returns the absolute path of the folder containing System_->FileName(), or an empty string when there is no name. SaveAs builds a TFileDialog by hand with the non-native option, save accept mode and default suffix "sle". The interpolation, function table and conversion table windows each have their own near-identical `add` lambda, and those versions differ slightly in signature: one takes a member-function pointer that may be null, another an `auto slot`.

The cause is plain duplication, so the fix is a shared WindowKit header. AddMenuAction covers both the caption-and-name form and the form that also connects to a receiver and slot, which can be a member pointer or a lambda. I need the lambda form for the "&Main" action. OnEscape takes a callback, and CloseOnEscape covers the conversion window, which only closes. ShowInFront replaces the show/raise/activate sequence. Group takes the minimum height as a parameter because the value stays local to each window. FolderOf takes the stored std::string file name. On the dialog side, a static TFileDialog::SaveFileName takes a default suffix and returns the chosen path, or an empty string on cancel. SaveAs then keeps its branch structure: it saves when a file is chosen and calls ShowFileState otherwise. Whether SaveFileName keeps the non-native option and the "sle" suffix behaviour needs a check when I write it.

I considered a common base class for the tool windows, which the repeated keyPressEvent overrides seem to invite. I prefer free functions. The windows already derive differently and build their layouts differently, and an Escape handler attached to the widget composes without touching inheritance. Removing keyPressEvent also means the declaration has to go from the header, and the QKeyEvent include is no longer needed. OnEscape has to fire for the window even when a child editor has focus, which is what the old override got for unhandled keys. A window-scoped shortcut probably does that better, but a plain-text edit might swallow Escape, so I'll test with focus inside a pane.

The status indicator also becomes shared. TRunIndicator gives way to TProgressDisplay, which takes a look struct. The linear system and interpolation windows pass a default-constructed one. The function table window sets the tooltip, the bar width, a show-after-ticks delay and an activity label, and moves its own timer into the display. So TProgressDisplay must carry the tick timer, the delay and a BeforeShowing hook. The linear system window keeps calling Running() and Host_.StopCalculation() through the Escape callback, so the indicator has to keep exposing the same running state, and Indicator_'s member type changes in the header.

Edge cases: StartFolder with an empty file name must still return an empty QString. A cancelled save dialog must still restore the file state. The "&Main" action must do nothing when Host_.ShowMain is unset. The check-mark logic on the execute/view commands keeps working because AddMenuAction without a slot just returns the action, and the command loop connects it as before.

Tests should press Escape on each window, both while idle (it closes) and while running (it stops the calculation and stays open). They should confirm that actions keep their object names ("open", "save", "saveAs", "main" and the command names) so lookups by name still succeed. They should also check that FolderOf returns an empty result for an empty name and the directory for a real path, and that cancelling SaveFileName yields an empty string.